The limiter's detector is getting a Linked mode. In this mode each channel runs through its own high-pass, and the gain follows the louder of the two channels' envelopes, so a peak on either side asks for the same reduction it would ask for alone. The envelope kernels only take one detector stream today. Linked would therefore fall off the vectorized path, or need a second pass to merge two results. Linked should get SSE2 and AVX2 envelope paths that fill the envelope and the over-threshold frame list in one go, and they must match the reference equation bit for bit.

Today `EnvelopesSse2From` and `EnvelopesAvx2` each take one float detector stream. For each lane they drive the value, interpolate `kWideDetector` (clamping to `v[199]` past the end), and apply the envelope's square-root step. They store the result and append the frames whose value is valid and over `threshold` to `above`. The SSE2 version does this with two scalar stores per pair. The AVX2 version does it with one 64-bit store built from `kAboveLists`. The AVX2 loop also skips any group of four with no positive driven value, because nobody reads those envelopes. The equation now has `ChannelEnvelope` and `TargetGainLinked`, which take the max of two channel envelopes, and none of the kernels computes that.

I could call the single kernel twice into two scratch buffers and then combine them. That needs a second buffer and a merge pass. Worse, each call's `above` list is built against its own envelope, and the list I need depends on the max. So I want one loop that reads `dL` and `dR` together and takes `_mm_max_pd` / `_mm256_max_pd` of the two envelopes before storing and listing. I also don't want to paste the interpolation twice more, because then four copies of the table math could drift apart. Instead I'll pull the constants, the load-and-drive, and the envelope math into small structs, `EnvTwo` and `EnvFour`. The appending moves into `ListTwo` and `ListFour`. The single-detector loops then become thin callers of the same code, with unchanged arithmetic. On the AVX2 side the members need `target("avx2")` and `always_inline` so they inline into the AVX2 functions. Mid needs no kernel of its own, because it is just a different source ahead of the high-pass.

The max is only right if a lane that is not valid comes out exactly as `ChannelEnvelope` returns it, which is 0. The masking already handles that. A lane that is not valid gets table position 0, where the curve is 0, so E is 0, the square roots give 0, and the blend picks the +0 `alt`. A NaN driven value fails the `cmpgt` with zero, so its `t` is masked out and no NaN reaches the max. Past the table's end, `big` picks `vLast` as before. In Linked mode a frame is valid if either channel is, so I OR the masks. Because the threshold is above 0, an envelope of 0 can never be listed anyway.

The AVX2 skip still works in Linked mode, but only when neither channel has a positive driven value in all four frames. The leftover frames go to the SSE2 "From" continuation, as they do for the single path. The linked scalar tail calls `ChannelEnvelope` directly and writes `env` for every tail frame. That differs from the single tail's early `continue`, but it is harmless, because only listed frames are read.

Outside this file, the kernel table needs a `envelopesLinked` pointer with its own function type and the two declarations. The dispatch has to pick SSE2 or AVX2 for it the same way it does for `envelopes`. The chunk processing then has to call it with both high-passed channels when Linked is on. I still need to check how that caller sizes `above`. `ListFour` writes four entries past `count`, which was already true of the single path.

`TavloKernels.EachKernelIsItsEquation` should pin both linked kernels against `TargetGainLinked`'s envelope, frame by frame, bit for bit. The list of frames over the threshold must match in content and order. The test should use lengths that are not multiples of four or two so the tails run. It also needs frames where one channel is negative, zero or NaN while the other is over the threshold, groups where both channels are negative throughout, and values past the table's last entry.